A worker can now be handed "served" tests for a file. Sometimes, once the worker imports that file, its tests differ from what it was sent, or the file no longer imports at all. In either case the worker runs none of that file's tests. The result drain does not understand this today, so it probably keeps waiting for outcomes that will never arrive.

What is wanted instead:

- **Import differs:** the tests the import actually yields replace the served ones. The run selects from them, reports what it selected, and the same worker runs those next.
- **File no longer imports:** this stops the run as a collection error, just as a normal collection would have.

Today `drain_worker_results` counts results against the group's tests. It marks each one in `drained.answered` and bumps `drained.received`. Among control lines it only reacts to teardown begin and end and to time limits. When the worker says it will not run a served file, nothing marks that file's tests answered. The group would then sit waiting on them until the silence limit, or end looking incomplete. So I teach the drain two new control records, `ServedChanged` and `ServedBroken`. Both first settle the file's tests as answered, without any outcome.

Settling means walking `tests` for the module path and skipping entries already answered. It also skips names starting with `types::kDoctestPrefix`: docstring examples come from the file's text, not its import, so they still run as sent and still owe a result.

For the broken case, I forward a `CollectError`. It is a `File` error carrying the path when `in_file` is set, and a plain `Message` otherwise. The driver then stops the run with it.

The changed case is the harder one. The driver owns selection and the run's checks, and the drain runs on the worker's side. I don't want the drain blocking mid-read for an answer, so I open an unbounded channel instead. The sender travels inside the forwarded message with the imported items and `namespace_replaced`. The receiver goes into `drained.replaced`. `PhaseDrain` hands those receivers to the `GroupEnd` only when `go_on` holds. If the group ends in failure, the worker is not going on, so there is nothing to run next.

Other pieces must move with this:

- the wire parser for the two records;
- the new `WorkerMessage` variants;
- a `replaced` field on `Drained` and `GroupEnd`;
- the worker thread reading the selection and running it;
- the driver's `take_imported`, which drops the file's served ids from in-flight and adds the selection;
- task serialization of `served`;
- the protocol version bump to 9.

A test should feed a group spanning three files. One file reports `served_changed`, one reports `served_broken`, and the third sends a normal result. Its checks:

- the drain still completes;
- the forwarded messages arrive in order, with the parsed items and node ids (including the parametrized id and markers);
- the file error carries its path and message;
- a selection sent on the reply channel comes back out of `d.replaced`.